The launch-options test declares its slots in the class and defines each one further down the file as a separate out-of-class member function. The other test files are moving to writing each slot's body right where it is declared. This one should follow, so a reader sees each test in one place instead of jumping between a declaration list and definitions. What each test checks should stay as it is, apart from trimming a parse case that other rows already cover. The file should still build, and every test should still run the same way.

Right now TestLaunchOptions lists five private slots as bare declarations: parse_data, parse, manualPageNamesEveryOption, programExitsBeforeTheWindow_data and programExitsBeforeTheWindow. All five bodies sit after the class as TestLaunchOptions:: definitions. The Action alias also sits between the class and those definitions. Nothing is broken. The cost is reading: to see which columns a data function sets up next to the test that fetches them, I scroll past the class and match names by hand. The app and Wayland test classes are getting the same treatment, so leaving this file in the old shape would make the suite inconsistent.

My plan is to move each body into the class under private slots, keeping the order parse_data, parse, manualPageNamesEveryOption, programExitsBeforeTheWindow_data, programExitsBeforeTheWindow. The comment about the program exiting before the application object or the single-instance socket exist moves with the process test, because it explains that test. The alias `using Action = LaunchOptions::Action;` must now come before the class, since parse_data and parse use Action inside the class body. It fits right after the Qt::StringLiterals using-directive. I could keep the out-of-class style and only tidy the layout, but that gains nothing and leaves this file unlike its neighbours. Inline definitions also work well with moc. The slots keep their names and stay under private slots, so QTest still finds and orders them the same way. The file still ends with QTEST_GUILESS_MAIN and includes its own .moc.

One row changes on purpose. parse_data has a plain "version" row passing only --version, and a "version wins over addresses" row passing a link then -v. Both expect Action::Exit, exit code 0, no addresses and a message starting with the version string. I drop the plain one. The short form -v is still parsed to the version text, and the long form --version is still exercised end to end by the "version" row of programExitsBeforeTheWindow_data, which checks stdout from the real program. The remaining rows stay the same, including the unknown-option cases that expect kUsageExitCode and a message that must mention --version.

I need to check that nothing inside the moved bodies depends on being outside the class. The macros VIRELOOM_VERSION, VIRELOOM_SOURCE_DIR and VIRELOOM_APP are plain string pastes and behave the same inside a class. documentedOptionNames, parseLaunchOptions and kUsageExitCode are free names from the headers, so lookup does not change. The process test builds its environment on the stack without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with XDG_RUNTIME_DIR pointing at a fresh QTemporaryDir. It still asserts that this folder stays empty afterwards, so moving it changes nothing there.

Apart from the dropped row, the tests must pin down exactly what they pinned down before. Addresses keep their order. Help and version win over addresses. Unknown options, in long form, with a value, or with a single dash, give the usage exit code and a message naming the option. Toolkit options such as -platform offscreen and -reverse are not taken as addresses, while --platform without a value is a usage error. A lone "--" ends option parsing. Every option name must appear in the manual page source, and both launches in the process test must exit normally without creating anything in the runtime folder.

To confirm, I build and run the test binary. It should report the same slots and data rows, minus the dropped version row, and pass as before. The Wayland and app test files get the same reshaping in the same sweep.